SearchPattern builds the lookup string for a placement rule by gluing surname, first name and patronymic pieces together through temporary strings, and the spacing rule between initials is hard to read. The string-building should be simpler and clearer, with the resulting search pattern exactly the same for every rule and every set of source values.

Right now SearchPattern starts from the surname letters, and a lambda named part returns either the ranged letters plus the separator (a dot or a space, depending on rule.dot) or the full source value. Each caller then builds another temporary, such as " " plus part(...), or a conditional empty-or-space string plus part(...), before adding it to pattern. The patronymic's space is decided through a named initials flag that is only true when both firstName and patronymic are Ranged(). That works, but it creates several throwaway strings, and the negated meaning of initials is easy to misread.

I'll make the lambda append straight into pattern and push the leading space as a single character. For the patronymic I'll test the condition directly: add a space unless both parts are ranged, with a short comment saying that initials follow each other directly. The output must stay byte-for-byte the same, including the trailing separator after ranged parts and the later Upper when matchCase is off. A test should pin down patterns for all four ranged/unranged combinations, with dot on and off, and with an empty first name or patronymic skipped.